Several query source files each define their own identical private helper that strips trailing blanks from a string_view. The copies could drift apart, and each new file needing it adds another. One shared trailing-trim routine should serve them all, with unchanged behaviour.

Today each of these query files carries its own anonymous-namespace rtrim. It walks back over trailing ' ' characters and returns the shorter view. In this file it is used only in MP3STATIME: a blank time field clears sums.allLengths. The other files use their copies for filter-array values, search terms and record fields. I mean to delete every copy and call base::trimRight instead. That means including the base header where it is not already reachable; one of the files gets base/cp1252.h. I choose this over keeping a per-file helper or adding a new one in query, because base already collects shared text routines such as leadingNumber.

The main thing to check is that base::trimRight strips only spaces, just as the old loop did, and not tabs or other whitespace. Otherwise a field holding only tabs would now count as empty. A test should pin down three cases: a time of all blanks clears allLengths, a normal time keeps it, and trailing spaces drop from filter values while inner spaces stay.